Renaming an author should not make the whole books list sort again. In a large library the rename changes only the books that name that author, and only those rows need to move; re-sorting every book costs far more than that. We already benchmark the other editing paths at 10,000 and 100,000 books, but not this one. I want the rename measured the same way: storing the new last name and putting only the affected books in place. It should be reported as a ratio against a minimal scan of the books, with the old whole-sort approach reported beside it for comparison.

The benchmark file already has a fixture that builds synthetic libraries and a `sizes` helper. That helper runs each case at 10,000 and 100,000 books with manual timing in milliseconds. `BM_PlaceEditedRow` already compares putting one edited row in place with other approaches. Author and borrower edits are moving to the same model. The editor reports which books and loans took the new name, and each list calls `PlaceRecords` with just those rows instead of being rebuilt. That path has no measurement yet, so I am adding `BM_AuthorRenamePlaced` alongside the others and registering it with `sizes`.

The setup has to match what a user sees. I build a books grid from the column sets and apply the default sorts. Then I load every book and call `Refresh`, so the list starts sorted and `PlaceRecords` has a real order to keep. The author to rename is the first author of the first book. It may not be in the author base, so I look it up with `FindByNames` and fall back to `addNew`.

Each rename must actually change something. If I set the same name twice, the second store would probably reach no books and flatter the timing. So I keep two names, the original and the original plus "-Neuf", and alternate between them with `names[++round % 2]`. Both the placed rename and the rebuild rename advance `round`, so every call flips the name. The rename itself goes through `TAuthorEditor`: `openModify` on the author, `setText` on `AuthorColumn::LastName`, then `store`. After that, `changedRecords().books` gives the books it reached. Using the editor rather than writing the book fields directly keeps the cost of finding affected books inside the measurement.

The floor is a plain loop over every book. It compares the first author's last name, case folded, with the current name case folded. Case folding matters because author matching ignores case; the cross-reference test counts "martin"/"jean" as Martin Jean. The loop checks `AuthorCount() > 0` so books without authors are skipped. It reads only the first author, which makes it a cheap lower bound and not a full equivalent, and the header comment says so. The main ratio is the timed rename plus `PlaceRecords` over this floor, and only that time goes to `SetIterationTime`. `rebuild_ratio` times the same rename followed by `InvalidateSort` and `Refresh`, over the same floor. Both sides pay for the editor, so the difference between them is the placement against a whole sort. A `books_reached` counter records how many books the rename touched, so a ratio can't look good simply because nothing was reached. At the end I detach the grid with an empty row list, as `BM_PlaceEditedRow` does.

This depends on `TAuthorEditor` exposing `changedRecords()` with a `books` list, so the benchmark needs `editing/TAuthorEditor.h`. The command code that passes those records to `placeChanged`, and the search-results refresh, are separate pieces. The benchmark only exercises the books grid. The file's header comment gains a paragraph describing the measurement and both ratios, matching the entries for the other benchmarks.

Correctness belongs to the tests, not the benchmark. They should pin down that the editor reports only the books and loans that took the new name, including a book whose second author matches in different case. They should also show that a list with no changed record is not laid out again, while the edited record's list always is.